When a directory is copied, a regular file that is swapped for a symbolic link to a kernel pseudo file, such as /proc/self/pagemap, after the source has been listed still gets opened and read. The copy then fills with kernel data that can be effectively endless. The copy should never read a file from a kernel pseudo file system other than the one it started in, whatever has taken a name's place since the walk looked at it. A regression test should cover this swap.

The walk already judges entries by what it lists. isForeignKernelFile refuses a link into a foreign kernel tree when it sees one. The existing test rows cover a FIFO or /dev/zero bound over a file, and a file swapped for a FIFO once the copy starts creating entries. Nothing covers a name that passes the listing as a plain file and then becomes a link into /proc before it is opened. Checking the listing again cannot close that window, because the name can change right after any check. The only reliable answer is to inspect the descriptor that is actually about to be read.

So I am giving DirectoryWalk a mayRead(fd). It calls fstat on the open file and accepts it if it lies on the start's device. Otherwise it calls fstatfs and accepts it only if the file system is not a kernel pseudo one. A copy rooted inside a kernel file system therefore still works. The copy code then has to call mayRead on each file it opens before reading; I still need to find every place that opens a file.

For the test, I add a ".kernel" link to /proc/self/pagemap in the source for every row. The exchange setup is widened to any form that ends in "exchange", and the kernel row swaps b for .kernel instead of .fifo. If the copy does read pagemap, the child must not fill the disk. Inside the child I cap RLIMIT_FSIZE at 16 MiB and ignore SIGXFSZ, so writes fail rather than killing the child. The existing checks on the copied entries should then expose a regression without hanging the run.